The file-system event code manages reference counts and its mutex by hand, with an upref or dnref and a lock or unlock on every path, and it reports errors as bare negative numbers. This makes early returns easy to get wrong and hard to review. The watcher constructor also cannot report a lock-creation failure except through a status field that every caller has to remember to check. I want ownership and locking to be released automatically on every exit, errors to use the project's named codes, and setup failures returned directly from creation. Behaviour must not change otherwise.

Today ZeFSEvent takes a reference to its URI in the constructor and drops it in a hand-written destructor, and getURI ups the count before returning. ZeFSEventer does the same with its root URI. Its constructor creates the mutex and, if that fails, quietly sets status_ to -19 for someone to read later. addSink, removeSink and notifyList bracket their list work with brmutex__lock and brmutex__unlock. notifyList also ups each sink, calls it, and downs it by hand, and it wraps the sink snapshot in a try/catch for bad_alloc so it can still reach the unlock. notify and ZeFSEventer__new each carry a temporary interface reference that has to be dropped before every return.

Each of these pairs is a chance to leak or double-release on an early return. ZeFSEventer__new shows the pattern: it needs a separate `ok` variable only so it can dnref the URL before returning. I'll hold the URIs in VoRef members: the event's uri_, and root_ in the watcher. That lets ~ZeFSEvent become defaulted and removes the dnref from ~ZeFSEventer. Temporaries use VoRef with out() and query(), and getURI returns vo__retain(uri_.get()). Critical sections use BrMutexGuard, so the lock is released on every exit, including exception unwinding. That makes the explicit try/catch around the snapshot unnecessary for releasing the lock. The magic numbers become BRERR_INVAL, BRERR_NOMEM, BRERR_NOENT, BRERR_UNSUPPORTED and BRERR_UNSPECIFIED. I still need to confirm that these carry the same values the callers compare against.

The sink list and the held-events list are C brlists that store plain pointers, so they can't hold VoRefs. There the manual reference stays, and I'll comment it as "the list's" reference so the ownership is stated, not implied. For the status field I'd rather not keep a constructor that can half-fail. The constructor will only initialise the list, and a separate init(root, flags) takes the root reference, stores the flags and returns BRERR_NOMEM if the mutex can't be made. Construction then goes through vo__make, which runs init, or a subclass's init that calls this one first. That means status() and status_ go away, and the VFS and Win watchers plus their factories have to move to that scheme. The Win thread's due[] array can become VoRefs that adopt the reference tryUpref gives, and the VFS pending list can lose its releasePending helper.

Ordering matters in a few places. removeSink must still drop the list's reference after releasing the lock, so I'll unlock the guard explicitly before the dnref. In notifyList I'll clear the sinks vector before popping the held events, so the sink references go before the event references, much as they did when each sink was downed inside the loop. Each sink still gets its own VoListIterator over the held list, and it now releases at the end of each iteration. notify must reset the single-object iterator before checking the getifc result, as it does today.

Edge cases are kept as they are. A null uri in ZeFSEvent__new returns the invalid-argument code with *out cleared. A missing scheme, a file URL without a path, or an unknown scheme returns the unsupported code. A failed append to the held list drops the reference next handed over, and notifyList stops. When the only sink fails, the result is the unspecified code; otherwise it is the last failure seen.

Tests should check that reference counts balance. An event must keep its URI alive, and each getURI must add exactly one reference. addSink followed by removeSink must leave the sink's count unchanged, and removing an unknown sink must return BRERR_NOENT. notifyList should return 0 when every sink succeeds, the unspecified code when the only sink fails, and the failure code when one of several sinks fails. Every event's count should be back to its start afterwards. A forced mutex-creation failure should make creation fail with BRERR_NOMEM rather than produce a live object.